The situations window gets slow when a quote has many saved situations. Every time it shows another situation, it works out again what the earlier situations leave to it, reading every earlier situation over every retained line. Flipping through a long list therefore repeats nearly the same work over and over. The saved chain should be read once and kept until a save or a delete changes it. That reading should also be splittable into short pieces, so the window stays responsive. Results must match today's exactly, including the new draft drawn from the last saved situation.

Today the window fills g_anterieur with calculerAnterieur(etat(), g_courante). For the situation on screen, that call walks every saved situation numbered before it. Showing situations one after another costs roughly situations squared times lines. What the walk leaves after each step does not depend on which later situation asks: every retained line's cumulated quantity, every lot's highest cumul, and the situation's own cumul. So I want to walk the chain once in number order and keep one such state per situation. After that, any situation, saved or not, only needs a lookup of the last situation numbered before it. I am adding ChaineSituations to the header for this, with anterieur(situation) matching calculerAnterieur. I also add a creerBrouillonSituation overload that takes the chain, so a new draft reuses it.

The walk itself lives in ParcoursSituations in the implementation file, so the header only forward-declares it. I hold it in a shared_ptr rather than a unique_ptr. That should let the class keep defaulted copy and destructor with an incomplete type, and the optional in the window can copy or replace it freely. For stepped use, aParcourir builds the chain unwalked. avancer(saisies) reads whole situations, at least one per call, until about that many line-by-situation entries are done, and returns true when complete. The window can then spread the walk over tasks; chaine() there just drives it to the end with an unbounded budget. Keeping a vector per situation costs memory in lines × situations, which I accept. The chain points into the quote's lines and saved situations, so the window must drop g_chaine on every save or delete.

The test has to pin equality with calculerAnterieur in the awkward cases. Those cases are situations saved out of order, two with one number where the first in the list counts, one without a number, a line id repeated across two lots, and entries missing or refused. Queries must cover every saved situation, a number between two, one below all, one after all, and the draft. Both the whole walk and the stepped walk need checking. The test should also check the step count for a given budget and that the draft drawn with the chain equals the draft drawn alone, ids aside.